The Undo and Redo menu items show only their bare captions, so users cannot tell what choosing them will take back or redo. They should name the step: a short form of the item's subject and what was done to it (created, changed, deleted, cut, pasted, completed). They must stay short enough that the drop-down stays on screen. Separately, when undo is refused because another program changed the item afterwards, the message names the item by its old subject. If that later change renamed it, the user looks for a name that no longer exists. The message should use the item's current subject.

Today the menu can only ask `HasNextStep` whether a step exists in a direction, so it can enable or grey out the item but cannot label it. I want a companion, `NextStepMenuText`, built the same way. It gets the logged-on store from the context and asks for the next step's heading only, via `NextStep` with `StepParts::Heading`, since the menu needs nothing heavier. It then builds the caption plus 「subject」の plus a noun. If the store is unavailable or there is no next step, it returns the plain `kUndoCaption` or `kRedoCaption`, so the menu is never worse than now. A step with an empty subject gets the noun in full-width parentheses instead of empty quotes.

The noun comes from the recorded `action` cast to `ChangeKind`. I map every current kind explicitly and fall back to 変更 for an unexpected value, since the action is stored as a plain integer and could be out of range. Subjects longer than six UTF-16 units are cut to five units plus an ellipsis. Counting code units is crude, but the limit is small, and a cut at a fixed unit count can split a surrogate pair. So if the last kept unit is a high surrogate, I drop it too. That needs `platform::IsHighSurrogate`, hence the include of the unicode text header. A subject of exactly six units stays whole rather than losing a character to the ellipsis.

For the refusal, `ApplyNextStep` returns `ItemChanged` with a subject that, judging from the current test, comes from the step's record, the name at the time of our own write. The item as it is now (`now`) is already at hand when this outcome is detected. So when `now->present()`, I overwrite `result.subject` with `SubjectOf(*now)`. If the item is gone, I keep the recorded subject, since there is no newer name. `ItemChangedMessage` itself doesn't change.

The existing test where another program edits the item should also change its subject. It should then expect the refusal and the message to carry the new subject, while the stored item keeps the other program's subject and location. Tests for the menu text should probably cover each noun, the empty subject, a subject of exactly six units, a longer one, and a surrogate pair straddling the cut.